When the monitor's row file (Monitor.val) can't be written on deactivation, for example because a directory occupies that path, the failure should show an "Application Error" box naming mdiMonitor.Form_Deactivate. Polling should stop, and the monitor form should stay visible instead of vanishing or crashing.

Form_Deactivate on mdiMonitor writes the row values back to Monitor.val in the program directory. How it handles a failed write still needs a look. It probably needs an error path that reports through the standard application-error box and stops polling. There is already a test showing that a missing or short row file is tolerated on the read side. The write side needs the same treatment, and it must not leave the monitor half torn down. My guess is the fix belongs in the deactivate routine. It should catch the write failure, report it with the routine name, and then set gMonitorStop and disable tmrPoll the same way a normal deactivate does. The form itself should not be hidden.

For the test, I can force the failure by creating a directory named Monitor.val before calling activate. Then I deactivate and assert four things. First, exactly one box appears, titled "Application Error", with text ending in "Routine - mdiMonitor.Form_Deactivate". Second, mdiMonitor is still visible. Third, gMonitorStop is true. Fourth, tmrPoll is no longer enabled. Counting exactly one box also guards against the error being reported twice.